The test that checks chained Ogg streams only covers one case of a link with another format. In that case the second link differs in both sample rate and channel count (44100 Hz mono, then 22050 Hz stereo). So nothing checks that a link which changes only the rate, with the channel count kept, also counts as another format and ends the sound. A reader that compared channels alone would still pass. I want the test to cover the rate-only case with the same expectations as the existing one, so that a regression there gets caught.

Today the test builds three files with MakeOgg: a (44100 Hz, 1 channel), a2 (the same format) and b (22050 Hz, 2 channels). From these it concatenates "same" (a then a2) and "other" (a then b). For "same" it expects twice the single-stream length. For "other" it expects a single logical stream: ov_info at -1 reports 1 channel and 44100 Hz, ov_pcm_total equals `single`, ov_info for link 1 is null, reading yields `single` samples, and seeking to `single + 100` fails. Because b changes both rate and channels, this only proves that a link differing in both is rejected.

The gap is a link whose channel count matches and whose rate differs. I'll add b2 at 22050 Hz with 1 channel and concatenate a and b2 into a "rate" file. MakeOgg gives each file its own random serial, as the existing comment notes, so the chain is valid. The expected behaviour is exactly the same as for "other": the 44100 Hz mono link is the whole sound.

I could copy the block of assertions for the new file, but a loop over {other, rate} keeps the two cases identical by construction. SCOPED_TRACE(file) keeps failures readable. The Reader moves inside the loop body, so each file gets its own state and is closed per iteration. The ASSERTs inside the loop still abort the whole test on the first fatal failure, which is acceptable here. The "same" and single-stream sections stay untouched.

This is a test-only change in this file. Whether the reader's format comparison already checks rate still needs a look. If it compares only channels, the new case will fail and point at that. The test should pin down that a rate-only change is treated as the end of the sound, with totals, link info, read length and seek bounds all matching the single first link.